Forms cannot yet bind screen fields to data-file fields through FILEDEF$. Binding needs the file and field number behind a NAME{FILE} reference, but the data-file hook reports only the type letter and the length. Whatever a field resolves to should be available when binding, so typed values can go straight into the record.

Today `DataFileFunctions::FieldInfo` takes a reference and fills two out-parameters, a type char and a length. The record-file implementation already parses the reference into a `FieldRef` that holds the file and field numbers, then throws them away. The form code that will read FILEDEF$ entries ("file;field" or NAME{FILE}) has to store `data_file` and `data_field` on the bound field and set the screen's main file. So the hook must hand those numbers back as well.

I could add two more pointer parameters, but every caller would then declare four locals. A small `FieldFacts` struct (file, field, type, length, all defaulting to zero) keeps the signature stable as more facts arrive, and the default still returns kNothing. Every override and caller needs updating: `RecordFileFunctions::FieldInfo` and `BareReference`. An end-to-end test should show that a bound field's typed value lands in the record, and that an entry naming no field fails with 163 and its text.